When someone reopens a stored quotation in its report window and clicks Imprimir while the quotation's printer is not installed, the message should say that it is the quotation, with its number. It should say the quotation was saved but not printed, and that Imprimir... in that window can try again. Report windows that print to a file also need clearer messages. A destination in a folder that does not exist should say so before anything is announced. A plain ticket file should be called a file that is not a PDF, never "the printer". Tests should hold all of this.

The ReportCups test InvoiceGoesToTheBranchReportPrinterAndQuotationToANamedOne already covers quotation 22 going straight to a printer named "NoInstalada". It expects the refusal "No existe la impresora \"NoInstalada\" ... No se imprimió nada." Nothing checks what the quotation's preview window says when its own Imprimir hits the same missing printer. That window now gets a failure message built from MensajeDeVentana and print::MensajeNoImpreso. Its branch printer is read through printerNow when Imprimir is clicked, not when the window opens. Both are worth pinning from the quotation's side.

I'll extend that test instead of writing a new one, since it already has the quotation, the missing printer and the prompts. I call InstalaRutaReportes, which is probably needed so the report layout is found. Then I switch d.destino to report::Destination::Preview, run ImprimeCotizacion again, and take the newest window from report::openPreviews(). The click goes through the toolbar widget for the QAction named "imprimir", the way a person would do it. The message box is modal, so a zero-delay QTimer grabs the active modal QMessageBox, stores its text and accepts it. I hold the window in a QPointer. Afterwards I close it and flush DeferredDelete so it does not carry into later tests. This file needs QPointer and platform/print/impresoras.h for that.

I build the expected text from print::MotivoBreve(print::TextoSinImpresora("NoInstalada")) instead of spelling out the reason. That keeps the wording owned by the print code, so this test pins only the quotation's framing: "La cotización 22 quedó grabada, pero no se imprimió: ", the short reason, then ". Puede imprimir de nuevo con Imprimir... de esta ventana."

In PreviewPrintsWhereTheSendingRoutineSaysForTheBranchPrinter, the table's "file:" row with a ".txt" target still expects "La impresora file:... es de tickets". A plain file is not a printer, so it should read "El archivo <path>.txt no es un PDF: guarda tickets y no imprime páginas." I also add a row for a PDF path inside a folder that does not exist, taken from this->pdf("falta"). It should be refused with "No existe la carpeta ... del archivo .../reporte.pdf." before any announcement. The Refused kind covers that ordering. The message texts themselves probably come from the print code, which still needs a look to confirm they match.